When LibreOffice saves an .xlsx, a formula that computes TRUE or FALSE (such as =J2>100) is often stored as 0 or 1 under a boolean number format like "TRUE";"TRUE";"FALSE" or "참";"참";"거짓". Today such a cell reads as 0 or 1. A computed FALSE is also flagged as a formula left uncomputed, so an import that needs that cell is refused. These cells should read as TRUE or FALSE, the way a real boolean cell does. Separately, number formats with several sections or conditions ([<0], [=1]) should pick the kind of the section that applies to the value, not always the first. Reading a long format code shared by thousands of styles is also far too slow.

Right now customFormatKind scans a format code's first section, character by character, and decides Number, Date, Time or Elapsed. The .xlsx styles loader calls numberKind for every cellXfs entry and stores the result in m_styleKinds. So a code shared by many styles gets parsed again for each style. The .xls path caches a Kind per format id in m_formatKinds. Two things go wrong with only the first section. First, a code like [<0]"-";yyyy-mm-dd is typed Number even for 45000. Second, a LibreOffice boolean format "TRUE";"TRUE";"FALSE" is typed Number, so its 0 shows as "0". Worse, the zero check treats it as an uncomputed formula and marks it ZeroFormula.

The kind now depends on the value, so a single Kind per style is no longer enough. I want to parse each code once into a small rule object. It holds up to three numeric sections, each with its NumKind and an optional condition, plus a flag for the boolean pattern. It answers kindFor(value). Storage becomes a vector of rules, with each style holding an index into it. A hash keyed by format id makes each code parse only once however many xf entries refer to it. A later numFmt with the same id clears that entry. On the .xls side the map holds rules instead of kinds.

Picking a section follows the office rules. The first section whose condition holds wins, else the second. Without explicit conditions, the first takes values above 0 (or 0 too when there are only two sections), the second takes values below 0, and the third takes zero. A text section, meaning the fourth or a last section holding @, never takes a number. A code with only a text section falls back to General. The boolean pattern is exactly three sections, each made only of quoted or escaped literal text with no condition. The first two literals are equal and the third differs. That covers any language, including "참";"참";"거짓". A new Kind::Boolean then renders nonzero as TRUE and zero as FALSE. isLongNumber and cell() must accept it like the other numeric kinds.

While rewriting the scanner as one pass, I can drop the QRegularExpression used for elapsed brackets. A bracket whose characters all repeat one of h, m or s is elapsed time. Removing "general", "am/pm" and "a/p" by string deletion can become word matches at the current position. aaa and aaaa (day names) should count as a date. A single a or aa should not count as a date. Conditions parse as <=, <>, >=, <, >, = followed by a finite number. Anything else in brackets, such as a colour, a locale or [DBNum1], is ignored.

In the .xlsx cell loop I compute the shown kind lazily from the cell's style and its parsed value. Out-of-range styles fall back to a static General rule. The ZeroFormula mark is skipped when the kind is Boolean, and the .xls number path gets the same check. numberKind needs a value parameter, and shownNumber passes its value through. The header's comment should describe Boolean.

For tests I want section-selection rows in shownNumber's data. Examples: the [<0] code at 45000 and at -1, a [<=100] condition, [=1]/[=0] literal sections, a date in the zero section, yyyy-mm-dd;@ for a negative, and an accounting format at zero. A LibreOffice fixture should have its "TRUE";"TRUE";"FALSE" and Korean cells read as FALSE or TRUE and not be marked zero formulas. A plain =J2*0 should stay "0" and stay marked. The end-to-end import should accept that workbook. A performance case of many styles sharing one very long code guards against the quadratic cost coming back.